The trend search refuses window bounds whose magnitude is beyond a fixed limit, but only inside the internal window arithmetic. A bound that comes from the strategy config or a caller through trend_bound is passed on unchecked, so a bad config value only fails later with a generic window message. Out-of-range bounds should be refused where they are resolved, with an error that names the setting and its value.

Today the limit lives as kBoundLimit, 2^48, in the anonymous namespace, and only window_bounds checks against it. That check throws an invalid_argument saying that both window bounds are out of range. trend_bound just returns the caller's value, or cfg_int(vtconfig, key) when the value is -1, with no range check. So a config entry like a huge length is not caught until window_bounds runs, and the error there does not say which setting was at fault. I want trend_bound to apply the same limit to the resolved value. That is, check after the -1 fallback, so both config and explicit values are covered. It should throw invalid_argument naming the key and the value.

To share one limit between the two places, I'm moving it out of the anonymous namespace as kTrendBoundLimit. It probably belongs in the header next to trend_bound's declaration, so callers and tests can see it. That needs checking. window_bounds keeps its own check, because the search functions can be called with bounds that never pass through trend_bound. The limit is inclusive: ±2^48 passes, one beyond fails. Note that -1 is only a sentinel before the fallback. A config that itself resolves to -1 stays in range and is returned as is. Tests should pin down that the boundary values are accepted and the values just past them rejected, for both explicit and config-sourced bounds. They should also check that the message contains the key.